The grid editor has no way to take back a mistake. A wrong paint stroke stays unless the user repaints every cell by hand. We want "Deshacer" to take back the last stroke and "Rehacer" to put it back, each as a single step. Doing nothing when there is nothing to undo or redo is fine.

In this header a paint tool's press sets painting and paints the cell under the mouse. Drags paint only while painting lasts, and EndPainting just clears the flag. There is no notion of a stroke beyond that flag, so nothing groups the cells one press changed. The natural unit for undo is the whole press-drag-release, not each cell. So StartPainting opens a stroke with BeginStroke before its first PaintStep, and EndPainting closes it with EndStroke. The cell-level recording belongs in RepaintCell, which every change goes through. That keeps the tools from each logging their own edits, and RepaintCell can skip cells whose colour doesn't really change.

UndoStroke and RedoStroke go here beside the paint tools. Each recomposes the view once through RefreshView, and only when the journal step actually did something. The commands table wires them to the menu. BuildGrid has to reset the journal. Tests should cover several things:
- An undo restores every cell of a block stroke.
- A redo reapplies it.
- Undo and redo on an empty journal leave the view alone.
- Journal memory stays bounded over many strokes.